The dialog slots still use event-handler-style names taken from the control they are attached to, such as chkCapa_Click, chkTotal_Click and cmdClear_Click. These names say which widget fired but not what the handler does. Worse, LoadSettings calls chkTotal_Click directly, which reads as if a click were being faked. The same pattern runs through the skill, mark, hidden-settings and affinity dialogs. The handlers should be renamed to say what they do, consistently across the dialogs, with no change in behaviour. That makes the dialogs easier to read and to maintain.

Right now the ability dialog's private slots are named after the widgets that trigger them. The per-ability checkbox slot just shows or hides fraCapa[index] to match chkCapa[index]. The total-limit slot hides fraTotal and re-enables the abilities when it is turned off; when turned on it sets up the limit and calls setAbilitiesEnabled(false). The clear slot unticks chkTotal and every chkCapa. LoadSettings calls the total-limit slot directly when the checkbox already has the wanted state, because setChecked would not emit toggled and the limit must still be rebuilt from the loaded ranges. Under a name ending in _Click, that direct call looks like simulating user input rather than reapplying a state.

I am renaming by intent. The slots become abilityBoxToggled, totalLimitToggled and clearSettings. I keep the "Toggled" suffix on checkbox reactions because they run on any toggle, whether from the user or from code. The clear action gets a verb phrase. I leave the widget member names (chkCapa, fraTotal, cmdClear) alone. They match the object names set with setObjectName, and anything that looks controls up by those names would break if I changed them. Only the handler names, which nothing outside the class should depend on, are in scope.

Everything that refers to these slots has to change together. That means the private slots declarations in the header, the connect calls that use member-function pointers or lambdas, and the direct call inside LoadSettings. Because the connects use pointers to members rather than SIGNAL/SLOT strings, a missed rename fails at compile time instead of quietly dropping a connection. For consistency, the other dialogs get the same treatment at the same moment: skillBoxToggled, reverseSkillChoices and clearSettings in the skill dialog; markBoxToggled and confirm in the mark dialog; settingBoxToggled and confirm in the hidden-settings dialog; and the personal and faction variants in the affinity dialog.

Behaviour must not change. Tests that find widgets by object name should pass unmodified. It is worth checking that loading a template with the total limit already on still rebuilds the limit and keeps the abilities disabled. Clearing should still untick the total limit and every ability box.